The bank deposit, withdrawal and transfer voucher source no longer matches the project's formatting style. Several statements run past the configured column limit, and some wrapped calls are laid out differently from what the formatter produces. Examples are the movement query in readMovement, the kind condition, the fallback paying movement, the voucher header and the cash-line summary. Every formatter pass therefore produces noise in this file, and real edits get lost among layout changes. The file should match the formatter's output exactly, with behaviour, SQL text, messages and voucher content unchanged.

The code itself is fine. readMovement builds its query by appending the caller's condition to a fixed select over cash_op, bank and acct. kindCondition adds the cop_type filter, and for a transfer it also keeps only the paying row with cop_lamou <= 0. voucherFor rereads the listed row, falls back to the record's own currency, foreign amount, amount and rate when that row has gone, then builds the header and the two lines. The problem is only layout. Some of these statements exceed the column limit, and others are wrapped in a way the formatter would not choose. Running the project's formatter, probably clang-format given the style, rewrites them every time.

The long single-line return in kindCondition and the long readMovement call for the receiving row are over the limit. The second cash-line summary concatenation is too. The multi-line readRows call and the fixedVoucher call are within the limit, but they break at different points than the formatter's penalties prefer. The formatter wants to break after the assignment, or right after the opening parenthesis, and then pack the arguments.

I could hand-wrap only the lines that are over the limit, but the next formatter run would still rewrite the other statements, so that leaves noise in place. I could also add format-off markers around the SQL string, but that hides the file from the style everyone else follows. Nothing here is odd enough to need an exception. The plain approach is to reformat the whole file with the checked-in configuration and keep exactly what it emits, even where that means breaking after an equals sign, as for rows, paying and received.

The main thing to watch is that only whitespace moves. The adjacent string literals in the query must keep their text and order, including the trailing space after "where o.comp = ? and " that the appended condition relies on. The concatenated summary pieces must stay identical, including the full-width spaces and colons. The Movement aggregate initialiser must keep its six members in the same order: two empty strings, currency, foreign amount, amount, rate. The nested conditional choosing the voucher kind is already aligned the way the formatter wants, and I leave it as it is.

The other files touched alongside are being reformatted in the same sweep: the column tables, the currency reader, the settlement rule table and the fixed-line account lookup. One of them also starts storing empty party texts on fixed and rule lines. That affects the lines fixedLine returns here, but it lives in that other file and needs no edit in this one. Beyond that, nothing in this file has to change.

For tests, the existing voucher-transfer tests for deposit, withdrawal and transfer should pass untouched, since behaviour is unchanged. The useful thing to pin down is a format check: running the formatter in dry-run mode over this file should report no differences. That check would catch anyone reintroducing a long line. If a test builds a bank transfer with the receiving row missing, it should still produce a second line with no account and a zero amount, which shows the reformatted fallback paths behave as before.